The way the dialog placement code tells a scene's proxy item to drop its cached size limits is roundabout. It declares a helper struct that inherits QGraphicsProxyWidget just to take the address of a protected member. I want the same behaviour written plainly, without the trick, so the intent is clear to readers.

In DialogPlacement::eventFilter, when the proxy's size differs from the dialog's size, the code first makes the proxy forget the limits it cached from the dialog's first layout, then resizes it to the dialog. Without that step, a message box that Qt narrows on show to wrap its text would stay as wide as its unwrapped line in the scene. Today the step goes through an anonymous-namespace struct, ProxyLimits, that derives from QGraphicsProxyWidget and hands out a member pointer to updateGeometry. That reaches the protected override through a member-function pointer formed inside a derived class, which is obscure and easy to misread.

updateGeometry is protected on QGraphicsProxyWidget, but it is public on QGraphicsLayoutItem. So I can cast the proxy to QGraphicsLayoutItem and call it there. Virtual dispatch still lands in the proxy's override, so the behaviour is unchanged and the helper struct can go. I'll add a note to the comment explaining why the cast is there. A test should show a wrapping message box and check that the proxy ends up the dialog's narrowed size.